When the clock runs in virtual mode, an HTTP GET to a camera can time out even though the camera is answering. Today every wait round moves the virtual clock on by a full step, even when an arriving event ends the round early. On a loaded machine, or when many small events arrive, the time-out is reached long before the peer has really been silent that long, so a live camera looks dead. The time-out should track how long the peer has really been silent.

The wait loop in THttpClient::Get calls WaitRound on every pass. WaitRound arms a single-shot QTimer for kWaitStep, processes events with WaitForMoreEvents, runs ProcessMessages, and then, if Clock::IsVirtual(), calls Clock::Advance(kWaitStep). That last step assumes each round lasted a whole step. But processEvents returns as soon as any event arrives, such as a bit of network data, a signal, or an unrelated timer. So a round can take much less real time than kWaitStep while the virtual clock still jumps by the full amount. The check Clock::Now() - start >= Timeout then fires early, and the faster events come in, the sooner it fires.

I'll turn the free function into a small stateful object that lives for one Get call. In virtual mode it measures real elapsed time with std::chrono::steady_clock and advances the clock by that amount. Clock::Advance takes whole milliseconds, so I keep the sub-millisecond remainder in a carry. If I truncated each round instead, a flood of sub-millisecond rounds would never move the clock, and the time-out would never fire. The carry makes the total advance match real time. Rounds shorter than a millisecond just add to the carry, and advancing is skipped when the whole part is zero. The starting time is set when the object is built, just before the loop, so time spent before the wait is not counted. The real-clock path returns before any of this, so nothing changes for it.

A test should run virtual mode with a steady stream of events faster than kWaitStep and check that the request does not time out before roughly Timeout of real time. It should also check that a silent peer still times out.